The Ethernet firmware update dialog picks its window title, labels, option list, tooltips and error messages by bare numbers from the text table, for example 1002 for the caption and 1036 and 1037 for the two failure messages. Nothing says what each number means, and other windows keep their own lists, so a wrong slot is easy to miss. Starting the dialog for an update also means setting its internal fields from outside before opening it. I want the dialog's texts named in one shared place and a single way to open it for an update. On screen, everything should look and behave exactly as it does now.

Today TFBoot::Set_Lang sets every visible string through State.Text with a literal slot. The caption is 1002, the description 1003, the IP label 1006 and the option label 1014. The three combo entries are 1015 to 1017, read-back, cancel and update are 1018 to 1020, and the four octet hints are 1021 to 1024. The hints for the combo, the check box and the two buttons are 1032 to 1035. Btn_UpdateClick uses 1036 when the ping times out and 1037 for any other failure. When there is an error string, 1037 comes first, then a blank line, then the error. The numbers mean nothing at the call site. The parameter window and the BACnet access window are being moved onto named slots from a shared texts header at the same time, so this dialog should follow the same pattern.

I plan to include Window_Texts.h and read each slot from a Boot_Texts group: Caption, Desc, IP_Address, Update_Option, Options, Read_Back, Cancel, Update, IP_Hints, Options_Hint, Read_Back_Hint, Cancel_Hint, Update_Hint, Device_Not_Found and Check_Address. I could have kept the numbers and added comments, but that leaves each window with its own private numbering, and the shared header is the direction the other windows are taking. The group should probably hold exactly the numbers used today. I still need to check that in the header rather than assume it.

Two places become loops. The option list is filled by walking Boot_Texts.Options and calling addItem for each slot, in place of one addItems call. The order of that array decides the index order, and Btn_UpdateClick and the saved Update_Option depend on those indices. So the array has to list the slots in the same order as before, firmware plus configuration first and configuration alone last. The four address hints go through a local array of the E_IP fields indexed 0 to 3 against IP_Hints. IP_Hints must therefore hold four entries. I keep the clear() and setCurrentIndex(0) around the list so that changing the language still resets the selection as it did.

For opening the dialog, I add Run_Update(int bacnet_type). It sets Form_Type to 1, stores BACnetType and returns exec(). Callers then stop writing those fields directly. Any place that currently sets them and calls exec itself needs a look and should switch to this call. The message calls only change their slot source. The timeout case stays a warning and the other cases stay errors, with the error text still appended after "\n\n".

The tests have to change with this. They now reach the widgets through Child<T> by object name (E_IP1 to E_IP4, L_SW_Code, Btn_Update, CB_Update_Options and the P_* frames) rather than through public members. They also build the dotted address themselves from the four fields, in place of the window's IP_Text. So every object name the tests look up must really be set on its widget, or the lookups fail.

The tests should pin down the same English texts as before: the caption, the description, the update button text, the cancel tooltip, an option count of three with the first and third entries, and the panel geometry. These checks confirm that the slots they cover map to the old number and that the first and last options keep their places. Both failure paths in Btn_UpdateClick deserve a test that checks the message text and its kind.